Collecting the draw items for a frame walks the flattened cull tree every frame, and that walk costs more than it should. Each node's record is large. Each leaf's record carries data for every LOD level when a frame uses only one. A subtree that lies wholly inside the frustum still reads every node in it. The distance sort that follows also uses count tables that are too big. I want this per-frame pass to be cheaper while producing exactly the same items (node, level, form, pool, first, count, distance), in the same order, as before.

Today `Flatten` writes one `VoxCullNode` per non-empty node, in preorder. Each record holds the cull box, the largest growth, `End` and a `Leaf` index (or `VoxNoLeaf`). Drawing nodes also get a `VoxCullLeaf` with `LodGrow`, `LodWidest`, `First` and `Count` arrays for every level. The walk touches `nodes[i]` at every place. A subtree found wholly inside is emptied by scanning all its nodes for the ones with a leaf. `Collector::Leaf` takes both the node (for the cull box) and the leaf, fills a local `VoxDrawItem`, and copies it in with `Items->Add`.

Most of that memory traffic is wasted. A leaf reads all of its per-level arrays to use one entry. Nodes without children still carry a full node record, even though all the walk needs from them is "this is a leaf". Building the item on the stack and then copying it means wide loads wait on the narrow stores just made. I'll split the records by use. The walk becomes a `UINT32` array whose entries are either an index into `Nodes` or a flag plus a leaf index. Only nodes with children get a node record. The leaf record gets its own cull box copied in, so a lone leaf needs no node, and it should fit a 64-byte line. Per-level data goes into separate arrays, one per level, so a leaf reads only the 16 bytes of the level it picks. Each node keeps `LeafFirst`/`LeafEnd`. Leaves are appended in preorder, so a subtree's leaves are contiguous, and the inside case just loops over that range. I could shrink `VoxCullNode` in place instead, but the walk would still touch a record per leaf and scan whole subtrees.

A node that has children and also draws must keep its own leaf. I'll mark that with a high bit in `LeafFirst`, and the own leaf is then the first in the range, since it is added before recursing. A node is "alone" only when it draws and every child is empty, which matches the old test `End == i + 1` with a leaf. A non-empty node that neither draws nor has non-empty children still gets a node record with an empty leaf range, which is harmless. Bit 31 is reserved in both words, so leaf indices must stay below it. `End` now counts places in `Walk`, not nodes, and the depth stack compares against the same counter, so that stays consistent.

Items are written in place. There is at most one item per leaf, so I'll size `items` to the leaf count up front, write into `Items[Count]`, leave `Count` unbumped for a culled leaf, and trim to `c.Count` after the walk. `VoxBuildCullList` must also clear `Walk` and each `Levels` array.

For the sort I'll move from 11-bit digits over 3 passes to 8-bit digits over 4. That way each pass's 256 counts and its 256 write positions stay in first-level cache for a few thousand items. The digits then cover 32 bits instead of 33, so I still need to confirm the sort key uses no more than 32 bits.

The existing test compares the flattened cull against testing every leaf. It should now give every node a distinct `PoolFirst` and a `Pool` of `i % 7`, so an item that takes a neighbour's or another level's record shows up. Some split nodes should draw sprites of their own to exercise the own-leaf path. The test should also compare `Pool` along with the other fields.